The benchmarks still reach the catalogue through a process-wide global. Elsewhere the application now keeps its state in a session object: the catalogue, the node map, the page set, the record list, the options and the prompter. This benchmark, which catalogues generated files and then times record checking against `find` and duplicate finding against jdupes, has to follow along. Otherwise it falls out of step with the rest of the code and stops building. It should open, fill, query and close the same catalogue it does today. Only the place the catalogue comes from changes, and what is measured and reported stays the same.

This benchmark uses a single catalogue and reaches it everywhere through the global `g_catalogue`. `Catalogue` creates "kv.kdb", opens it with `kConnectionString`, remembers the disk of the first file, and then inserts every path inside one Begin/Commit pair using a prepared `Statement` bound to the catalogue. `RunCheck` hands the catalogue to `CheckRecords` inside the timed lambda and closes it at the end. `RunDuplicates` does the same with `FindDuplicates`. The other benchmarks are being moved to `S()`, which returns the session object that now owns the catalogue as `S().catalogue`. Once the global is retired, this file is one of the places that still names it.

The fix is mechanical. Every use of `g_catalogue` here becomes `S().catalogue`: the Open, the argument to `RememberDiskOfPath`, Begin and Commit, the `Statement` constructor, the first argument of `CheckRecords` and `FindDuplicates`, and both Close calls. I could cache a reference at the top of each function. Calling `S()` at each site is what the sibling benchmarks do, though, so the files stay alike and grep stays simple. The functions' parameters and the measured bodies stay the same. I only change which object is passed, so the timings stay comparable with earlier numbers.

Other files show that some free functions now take the catalogue explicitly, for example `ExecuteSql` and `ReplacePathOfRecords`. I still need to check whether anything else this file calls relies on an implicit global, such as `CreateCatalogue` or helpers in benchutil. I should also confirm that the session header is included here, directly or through another header. The other benchmarks add "session/session.h" explicitly, so this file probably needs it too. A lifetime concern: `S()` must hand back the same object on every call. Otherwise the catalogue opened in `Catalogue` would not be the one closed in `RunCheck`.

For testing, the binary must build once the global is gone. A short run of both modes should print the same shape of output as before: present-record counts from `CheckRecords`, duplicate group members from `FindDuplicates`, and memory lines. The `Statement` destructs after Commit, at the end of the function, as now, so the ordering around the transaction does not change.